The IDE debugger has three gaps. It can attach to a running program only through the IDE's attach option given a process id, with no menu command for choosing a process. The Edit breakpoints dialog can only delete breakpoints and has no way to add one at a function. When a project opens or closes while its files are already open, the editors keep showing the previous breakpoint list's marks instead of the list now in use. The wanted outcome has three parts. Add an "Attach to process..." command that lets the user pick a process. Let Edit breakpoints add a breakpoint at a chosen function of any open C file. Keep the breakpoint marks in step with the current project.

Today IdeDebugger::attach takes a ProcessId and builds a target, but nothing in the command registry reaches it. Only Run, Restart, Edit breakpoints, Breakpoint and the other commands are registered. I want a registered AttachToProcess command, enabled only while the engine is not active. It will open a dialog listing the attachable processes from the platform layer, parented to windows_.dialogParent(). If the dialog is accepted and a process was picked, it calls the existing attach(). The existing attach already refuses when a run is going, so the command only needs the enable check and the dialog.

editBreakpoints today builds the dialog from the saved list alone and removes whatever the user erased. Adding at a function needs function lists, and those come from the editor's language layer. So IdeDebugger has to keep the Editor it is constructed with as editor_ instead of dropping it after passing it to marks_. I'll gather the open documents that are C language text and whose function list refreshes. For each one I'll build a module named after the file's base name, with one entry per function holding its name, the document path and the function's first line. The active document's module is preselected. So is the function whose range holds the caret, where an endLineNumber of 0 means the end is open. That is what the user most likely wants.

After the dialog, the existing loop over `before` still removes what is missing from kept(). A second loop adds each kept entry that was not in `before`. The adding goes through a new private addBreakpoint. During a run it first asks the engine with toggleBreakpoint in ToggleMode::Restore, which gives back the nearest line with code or 0. On 0 it reports CannotEstablishBreakpoint and stops, so no mark is left that the program lacks. Then the breakpoint is marked in the open document if there is one, and otherwise pushed onto savedBreakpoints() directly. I'll take kept() into a local reference rather than calling it repeatedly.

For projects, savedBreakpoints() already switches between the project's list and ownBreakpoints_. Open documents, though, keep whatever flags were marked before. A public projectChanged() will compare ideState().project.name with a remembered markedProject_. It returns early when the name is unchanged, so repeated notifications during one project cost nothing. Otherwise it calls marks_.markAll() and repaints the editors. Whoever opens or closes projects has to call it, and that caller still needs a look.

While here, the local kTrapAllExceptions constant in the anonymous namespace should go. start() will use a shared DebuggerFlags::TrapAllExceptions instead, so the flag bit lives in one place with the settings.

Tests should pin the following down. Opening a project while its file is open sets kLineBreakpoint on the saved line and draws it dark red. Before that, with no project, nothing is marked. An edit above the line then moves the saved line. The dialog offers one module per open C file, with the active file and the caret's function preselected. Adding at a function in another file leads to a stop there on F5. It is also worth checking that an add refused during a run reports the message and leaves no mark.